When a CMYK or L*a*b* document is merged into a single RGB picture, for example for template previews or thumbnails, the source's non-RGB ICC profile stays attached. Written out, that profile describes nothing in the picture and breaks colour transforms in other programs. Merged output should carry only a profile that fits RGB.

The PSD reader's DropUnfittingProfile already drops the profile in this situation. If the input profile is non-empty, the pixels are not kept native, and the mode is neither RGB nor Bitmap, it checks the colour-space bytes at offsets 16–19 for "RGB ". Anything else is cleared, and DroppedICCProfileBytes records its size. That covers loading into RGB. The template and preview code, however, now sets IsNativePixelFormat so CMYK and Lab pages blend in their own channels the way flatten does. So the reader keeps the profile, and LayersMergeAll later produces an RGB canvas that still carries it.

I'll move the size check, the "RGB " comparison and the bookkeeping into a shared DropProfileUnlessRgb in document/rgb_profile.h. DropUnfittingProfile keeps only its mode and native guards and then calls the helper. LayersMergeAll calls the helper unconditionally once the canvas is built, since the result is RGB whatever the layers were. Tests should cover a CMYK profile being dropped after the merge with its byte count recorded, an RGB profile surviving, an empty profile staying untouched, and short profiles under 20 bytes being dropped.